Loading a large GEDCOM file is slow. The same given names, surnames and place names come up hundreds of thousands of times, and every mention searches the sorted word lists again. Loading large files should be much faster, and the resulting model should be exactly the same as it is now.

Today findOrAddText trims the text and then runs a Find on the sorted list, which is a binary search comparing strings. If the word is missing, it inserts it at that position and sets SortState to ssByText. On big files this repeated search probably dominates loading. My plan is to give TGenReader an optional QHash for each word list, keyed by QStringView. The hash is checked first. A hash miss still falls back to the list, because the list may already contain words. Whatever item comes back, found or new, goes into the hash. I key the hash on a view of the item's own Text, not on the caller's text, because the caller's text refers into the file buffer and that buffer goes away after the read. I don't replace the list with a hash, because the rest of the code relies on the sorted list.

The hash views are only valid while nothing removes words from the model. So indexing stays off by default. TGedcomReader::Read switches it on just for the read, and clearCaches switches it off, which also empties the hashes. In the same pass I reserve room in the individual and family indexes using the INDI and FAM counts. A test should load a file that repeats names and places and check that each word appears once in its list and that the list stays sorted. It should also check that a second read after a clear works correctly.